The sample repository has only plain files, so the General property pages for VOB symbolic links, derived objects, and check-outs held by a view that no longer exists have no sample to show. The sample should include one of each, and the summary printed after building should mention them.

MakeSampleRepository runs a chain of builders inside its callback: BuildSampleView, BuildChangeSample, BuildRel1ViewAndReplica, and last BuildViewListSample, whose result it returns. Then it prints a summary of what it made. None of these builders produces a symbolic link, a derived object or an orphaned check-out. So I add one more builder, BuildGeneralPagesSample, after the list-view one, in the same "if (int built = ...) return built;" style, so the first failure still stops the chain. The builder links \public\doc\latest.txt to README.txt and makes \public\src\hello.o. It then creates old_view, checks out README.txt unreserved in it, and removes the view, which leaves the check-out behind. A separate builder keeps each page's objects grouped, which is better than stretching an existing one.

The summary gains a line naming the link, the derived object, and the unreserved check-out by kOldView. RemoveSampleRepository must also list kOldView, in case --force runs while the view still exists after a failure partway through. A test should check that the link, the derived object and the orphaned check-out exist after a build, and that a --force rebuild still succeeds.